Host exposes its state as public data members: configuration, extension id, agreed version, registries, trace, menubar, toolbar and streams. Any caller can reach in and change them, so a test can, for example, flip the configuration in the middle of a run. The host's state should only be reachable through a deliberate interface, so that its invariants hold. The module loader must keep working against that interface.

In the module loader, LoadedModule::load reads host.config directly to build the window frame. It writes the PlugInMain answer into host.agreedVersion by assignment, and it passes host.extensionId into the SetupRecord. All three are public fields of Host today. Once Host makes them private, as config_, extensionId_ and agreedVersion_, with accessors, this file no longer compiles. So it has to move to config(), extensionId() and noteAgreedVersion(agreed). The loader's behaviour stays the same. The handshake still records the agreed version after the entry stage succeeds and before PublishTables, and the setup record still carries the same id and core table.

I could keep a mutable reference accessor for agreedVersion. A named setter makes the one write point obvious, though, and config() returning a const reference stops the loader from mutating configuration. Other callers have to be updated the same way: the expect commands, the tests that used host.callbacks.make and host.config.allocateRefused, and probably further code. A test should pin down that agreedVersion() reads 0 before the handshake and equals the answered version after load. It should also check that the setup routine receives extensionId().